In the road-fault tests, several cases need energy saving to ask its question, and for that the device's partition must lack the take delay. Each of these cases clears the take-delay flag in the simulated device's partition record by itself. They compute the same byte offset, check the record's size, mask the flag and re-seal the block, in four nearly identical copies. That makes the tests harder to read, and any change to how the flag is cleared has to be made four times. The wanted outcome is one shared way to do this, with unchanged test behaviour.

Right now four test cases in TestRoadFaults repeat the same block. The energy-saving road case with savingOn, the litres/private-value case when !litres, the PIR case with TargetPartition, and the motion case with MotionPartition all do the same thing. Each computes FlagsAt from offsetof(s_ExtMemDataPartition, settings) plus offsetof(s_PartitionSett, flags). Each then reads the partition record with record(_MenuConfigReadPartition, ...), checks with QVERIFY that the block is longer than FlagsAt, and masks off PartitionFlag::TakeDelay. Finally each writes the block back through setRecord after SimCommunicator::sealBlock. The only differences are the partition number and whether the device is reached through session.device() or a local reference.

The need is purely about duplication. The offset arithmetic and the sealing step are the kind of detail that should live in one place. If the layout or the sealing rule ever changes, one copy could be missed and a test would quietly stop setting up the state it claims.

I want a free function in the anonymous namespace near SaveSurface that takes a SimCommunicator reference and a partition number. The catch is QVERIFY. It returns from the enclosing function on failure, so it only works inside a void test slot or helper. A free helper cannot usefully use it to stop the caller. So the helper returns bool: false when the block is too short, true after it writes the sealed block back. Each call site wraps the call in QVERIFY. A failure still stops the test at the caller's line, with an equivalent check.

There is another option the code itself suggests: a private member of the test class, like the other helpers declared under private:. It would still face the same QVERIFY problem unless it returned void and callers checked QTest::currentTestFailed afterwards, which is clumsier. A namespace-level bool function needs no access to the test object, so it fits better beside the other file-local types.

For edge cases, the size check must stay the same: fail when size is less than or equal to FlagsAt, which matches the old block.size() > FlagsAt requirement. The mask must keep the quint8 cast so the char is not sign-extended before the bitwise and. The function must re-seal before setRecord, as every copy did. Clearing an already-clear flag is harmless, as before. The helper must also come after the includes and declarations it uses, such as PartitionFlag and the s_ExtMem structs, which it does if placed where SaveSurface is. The neighbouring energy-saving sensor edits, at EnergySavingAt, are separate steps and stay inline.

No new test is needed, since behaviour is meant to be identical. The existing cases that depend on energy saving asking are the check. They should still see the question appear for the chosen partition, and the QVERIFY around the helper should still fail loudly if a partition record ever comes back too short.